The highlighting test only checks that a small value such as 10 or 5 does not light up a larger one such as 100 or 25. It never checks the opposite direction. I want a case where the best expression uses 100 and 25 but not 10 or 5, and only those panels turn yellow. This would catch a substring match that fails in either direction.

In HighlightsTheNumbersUsed, the table of TCasoEvidenza cases gives a target, six panel values, and the expected yellow state for each panel. The "150" case with 10, 100, 5, 25, 3, 7 expects 10, 5 and 3 to be lit and 100 and 25 to stay dark. That only proves a small number inside the expression does not spill onto a larger panel whose value contains it. The code seems to wrap each value in "/" separators for the lookup. If that wrapping were one-sided, a search for "/10" could still match "/100/". The current cases would not show that.

I'm adding a "225" case on the same six panels. The best expression should be 100, 25 and 3. The expected result is false, true, false, true, true, false. The comment says this is the reverse direction, with the expression string "/100/25/3/". It still needs checking that the solver really picks that combination for 225.